The history chart forgets its settings on every launch. Whatever span I pick (10 s, 1 min or 10 min), and whether I turn off auto scale and set a fixed ± range, the next run starts again at the defaults with auto scale on. These should be kept between runs like the other preferences, and a stored value that can't be read should leave that control alone instead of breaking anything. Also, when the window gets bigger, the chart panel should take a bigger share of the extra room than the table beside it, since that is where the detail is needed.

Today the panel builds the span combo box from chart_->span(), starts the auto scale box checked and the range spin box at 10 and disabled. A local applyScale lambda, hooked to the check box's toggled and the spin box's valueChanged, enables the range field and passes either nullopt or the range to chart_->setFixedRange. Nothing writes these choices anywhere, so every start falls back to the defaults. The panel is also placed with window_.insertUnderGauges, which gives it no say in how extra space is split.

To persist the settings I need a pair of methods on MeasureTools, rememberChart taking a Preferences and recallChart taking a const one, so whoever owns the preferences can save on exit and restore at startup. The lambda has to become a member applyScale, because recall needs to run the same logic after it sets the widgets. I store two strings: the span's combo index, and for the scale either "auto" or the spin box value formatted with QString::number. One key for the scale is simpler than separate keys for the flag and the number, and it can't drift into a fixed range with no value. The number is whatever the spin box shows, so it is in the unit shown at the time.

Restoring has some traps. setCurrentIndex does not emit activated, so the chart won't follow the combo on its own; I call chart_->setSpan directly, and only when the parsed index is valid and inside 0 to count()-1. For the scale, "auto" checks the box. Otherwise I accept the number only if it parsed and lies inside the spin box's own minimum and maximum, then set the value and uncheck auto. If the stored value equals the current one, valueChanged never fires, and if the box was already in the target state, toggled doesn't either, so I call applyScale explicitly after any stored range key. An unreadable value leaves the controls as they are, which is what the header comment promises.

For the layout, I switch to window_.addWorkPane with a stretch of 2, so the chart gets twice the table's share of added room. I'll confirm addWorkPane exists on MainWindow with that meaning, or add it there. I'm also giving the combo box, check box and spin box object names (chartSpan, chartAutoScale, chartRange) so tests can find them without reaching into private members.

Outside this file, the header needs the Preferences forward declaration and the new declarations. Something probably in the main controller or window still has to call recallChart after preferences load and rememberChart before they are saved. That call order needs a look, because the saved range is a number in the shown unit, so it only matches if the unit is restored around the same time.

A test should round-trip each span index and both scale modes through a Preferences object and check the widgets and the chart's span and fixed range afterwards. It should also show that a non-numeric span, an index past the end, a negative index, a range below 0.01 or above 100000, and text that isn't "auto" or a number each leave the controls unchanged. One more case is recalling a fixed range equal to the spin box's current value while auto is already off, which checks the chart still gets the fixed range.